When a query batch is stopped or torn down part-way, the query thread only remembers whether a session is open, not the session itself. Destroying the thread then has nothing it can close, so a session can be left open. The thread also cannot tell afterwards whether the domain it was working on got its row written. I want destruction to always leave no session open, and the thread to know whether the last domain's row is finished. This should hold even when a server stalls or resets, and a fake WHOIS server should let tests check it.

Today CQueryThread tracks its connection state with a single flag, m_sessionOpen. The destructor asks the worker to stop and joins it. A flag says that something is open but gives the thread nothing to close. If RunBatch exits early, or the stop request arrives mid-query, whatever session was created probably goes unclosed. I also have no record of whether QueryDomain got as far as writing its row for m_currentIndex. That means a stopped or failed query is hard to tell apart from one that completed.

I want the thread to own the session outright. I'll forward-declare CInternetSession and hold it in a std::unique_ptr, where an empty pointer means no session is open. Ownership then sits in one place, and the destructor can close and drop anything still held after the join. Keeping the bool next to the pointer would invite the two to drift apart, so I'm dropping it. Alongside, m_rowFinished records whether the last QueryDomain wrote its row. The batch code can then probably decide whether the current row still needs an outcome recorded. The .cpp must open and reset m_session wherever m_sessionOpen was set, and set or clear m_rowFinished around each domain. Both need a careful look. While I'm in the header, the comment alignment gets tidied.

Tests should drive RunBatch and QueryDomain against the scripted fake server. With a stall, destroying the thread must still finish and leave no session. After a normal answer the row must be marked finished. After a close-at-once, a partial-then-reset or a stop mid-query, the flag must reflect whether the row was actually written.